The overlay form's picture of itself shows only its own image. The shown elements of the Symbol and Bild picture-box arrays belong in it too, drawn over that image in their stacking order, and hidden elements should not appear. Bringing an element to the front with ZOrder should change what shows where elements overlap. Today what the form yields need not match what the user sees.

Right now each PictureBox is a child widget whose paintEvent fills its BackColor and draws its image. MainForm::paintEvent only draws the form's own image for the exposed area. So the form never holds its elements' pixels, and overlap is left to the widgets themselves. I want the form to be the one painter. PictureBox gets a paint method that takes a painter, an origin and an area in box coordinates, and both paint paths use it. Control-array elements are marked as painted by the parent when createFirst or Load makes them. A marked box paints nothing itself and drops WA_OpaquePaintEvent, because the parent paints what lies under it. It stays a widget, so it still takes clicks. A standalone box keeps painting itself.

In MainForm::paintEvent I walk children(), which runs from the bottom up, so later boxes cover earlier ones and ZOrder takes effect. I skip children that are not PictureBoxes, are not parent-painted, or are hidden. I clip each box to the exposed area intersected with its geometry. The test overlaps Bild(0) over Symbol(0) and checks the overlap and the uncovered part. It loads a hidden element and expects the form's own grey there. Then it raises Symbol(0) with ZOrder and expects the overlap to turn blue.